The circle search flags a critical circle with yes/no "at an end" flags. It sets one when the circle reaches the left or right end of the ground drawn, or when the ground ends at the top of a slope. These flags say nothing about whether the end matters. A circle that reaches an end may barely change if the ground went on, or its factor may fall a lot. The search should instead report how much the factor would fall if more ground carried on beyond each end. A run should warn only when that fall is real, more than 1 %.

Today the search decides end trouble by shape alone. SearchSettings holds a thin_end depth, in surface tolerances, and an overhang_steepness. A GroundSpan helper finds the top and bottom of the ground at an x. From these the result sets atLeftEnd, atRightEnd, topAtLeftEnd and topAtRightEnd. The example tests assert all four are false. That is a statement about geometry, not about the factor. A shape rule cannot tell whether cutting the ground short actually moved the critical circle.

I'd rather measure it directly. I'll carry extra ground on beyond each end, a few times the ground's whole height with a handful of surface points. Then I run a cheaper refinement pass over a few seeds to find the lowest circle there. It is coarser than the main search, because a few parts in a thousand is enough. The result gets beyondLeft and beyondRight. I read zero as "no measure here", for example a toe on the base with nothing beyond it. The warning rule becomes beyond > 0 and beyond < 0.99·bishop. So the example tests check that any positive measure is at least 0.99 of the factor. The slopes that run to an end expect beyondRight to be exactly 0.0, because their right end is a toe on the base.

This extra pass costs progress and has to honour a stop. Its reports must keep counting circles on from the search's own. Fractions must never go backwards and must stay below the search's share of the run. A stop during the pass ends the search with the tried and valid counts of the ground drawn. I'm also sharpening the "no circle" problem text: level ground is named as such, and a smallest depth out of reach now says to give a smaller one. In the tests I'm loosening ASSERT to EXPECT on done, so one failing example doesn't hide the rest.